When the link to the database server drops during a batch export, for example mid-way through a large result, the ODBC session marks itself dead and stays dead. Every later declaration in the run then fails even though the server is back a moment later, and the clerk has to restart the whole export. The session should log in again on its own after a dropped link and let the run carry on with nothing missing or half written. When the server truly cannot be reached, the failure should say so clearly, so the run can end instead of failing declaration by declaration.

Today `OdbcSession::connect` allocates the environment and connection handles, sets the login timeout and calls `SQLDriverConnectW`, all in one place and on a session local to that function. The connection string and timeout are not kept. `statementFailure` sets `m_linkAlive` to false when a diagnostic record's state looks like a link failure, and the header comment says the connection is then "of no further use". Nothing brings it back, so `query`, `execute` and `executeMany` keep running statements on a dead handle for the rest of the run.

To log in again I need what the first login used. So I store the connection string and the login timeout on the session, and move the connection-handle part of `connect` into a private `login()`. `connect` keeps only the environment setup and calls `login()`. Disconnecting and freeing the handle also move into a `disconnect()` that clears `m_connected` and sets `m_dbc` to null. That lets `login()` start clean on every call, and the destructor can use the same helper. If allocating the connection handle fails I reset `m_dbc` to null so a later disconnect does not free garbage. The shared `unavailable` failure goes away, because the message is now built in two places. A successful `login()` sets `m_connected` and `m_linkAlive` and bumps a login counter.

A public `restoreLink()` does nothing while the link is alive. Otherwise it calls `login()` and, on failure, wraps the driver's reasons in a message that the server cannot be reached, under `FailureCode::ServerUnreachable`. Each of `query`, `execute` and `executeMany` calls it first, so a statement never goes out on a known-dead link. I also call it from `statementFailure` as soon as the link is found dead. That way the clerk's next action finds a connection that is already ready, and a server that is gone is reported in this same failure rather than on the next statement. A retry inside `query` itself would be simpler, but it could run a write twice, so I leave re-running to the caller.

The first failure on a dropped link may carry only a driver message like an unexpected EOF, with no link-failure state among the records. So after reading the records, if the link still looks alive, I ask the driver for `SQL_ATTR_CONNECTION_DEAD` and treat `SQL_CD_TRUE` as a dead link.

Callers need two things. `BatchExport::readAhead` should notice that a login happened during its failed many-row query, by comparing `logins()` before and after, and clear `m_asked`. Then the next declaration asks for many again instead of each one being read alone for the rest of the run. `Dosya_Pdf_Cikart` should set `serverGone` when the failure number is `ServerUnreachable`, so the run stops. The `linkAlive()` comment in the header changes to match, and `logins()` is exposed for the counter.

A test should cut the many-row reply part way through the first time it is asked for and serve it whole afterwards. It should then check that every declaration exports with no notices, that there are exactly two logins, that the first declaration was read alone and the rest together again (the last batch being the details for 2), and that all three files are written.